The frame test helper still uses the old form-style names: frmMDI, frmBrowse, and the frame/frmMDI.h header. The project is moving to descriptive names: the frame becomes MainWindow and the browse window becomes BrowseWindow. This header has to follow, or the frame tests stop compiling. The helper's behaviour must stay as it is. The aim is a codebase where test code and production code read the same way.

This header declares the frametest FrameRun helper. Right now it includes frame/frmMDI.h. Start and frame() return frmMDI&, and browse() returns frmBrowse&. TickUntilEnded defaults its max to frmMDI::kForcedEndTicks. The hooks member is frmMDI::StartUpHooks, the ends list holds frmMDI::EndKind, and the owned frame is a unique_ptr<frmMDI>. Because the frame class and its header are being renamed, every one of these spellings has to change to MainWindow, and browse() has to return BrowseWindow&. Nothing else in the header needs to move. The comments, default arguments, and members such as store, boxes, dialogs, addresses, companionRuns, agreements and acceptAgreement all keep their current meaning.

I'm not adding aliases or typedefs for the old names. Keeping frmMDI alive would only delay the cleanup and leave two spellings in the tests. The matching source file has to change with this header. Its Start now casts to LoginDialog and calls Load() instead of MDIForm_Load(). It reaches the browse window through Browse() and stops the renamed timers, and its definitions need the new signatures. The test files that use FrameRun also need updating. They compare run.ends against QList<MainWindow::EndKind> and check frame.Browse(). Since this is purely a rename, no new test is needed. The existing start-up and end-of-program tests should compile and pass unchanged, including the expectation that TickUntilEnded returns its tick count against the kForcedEndTicks default.